When HTTPS is turned on and the redirect-to-HTTPS setting is enabled, a client that arrives over plain HTTP should get a permanent redirect to the same path and query on the HTTPS port. It should also see a short page saying the site is served over HTTPS, not the folder-moved wording that exists today.

The responses code has one moved-permanently helper, SendMovedPage. It builds a small HTML page whose sentence is fixed as "This folder is at", escapes the location for the link, and sets status, content type, length and the Location header. The request handler is about to send plain-HTTP visitors to an HTTPS location. Reusing SendMovedPage would tell them a folder moved, which is wrong. Copying the whole function for one sentence would duplicate the reply setup.

So I'll move the body into a helper in an anonymous namespace that takes the sentence as a parameter. SendMovedPage keeps its exact output by passing its old sentence, and a new SendSecureRedirectPage passes "This site is served over HTTPS, at". The helper needs to be declared nowhere else, but the header needs the new public function declared. A test should check that SendMovedPage's body is byte-for-byte unchanged. It should also check that the secure page carries status 301, the raw location in the Location line, and the location HTML-escaped in the link.